The document object holds its whole state as public fields, such as the two files, the row count, the result file, edit mode, read-only flags and sync scrolling. Tests and views read these fields and sometimes write them directly, so nothing guards how the document's state changes. The commands also mix two words for the right-hand file, "dest" and "target", across menu IDs, copy requests and the Easy Join dialog. I want the document's state to be read-only from outside, with changes made only through the document. I also want "target" used consistently for those commands, and the existing start-up behaviour to stay exactly as it is.

Today the start-up tests check the document by reading its fields directly. They call doc().source.path() and doc().destination.path() to see which pair was opened, doc().rowCount to see whether a comparison ran, and doc().resultFile to see where the result goes. The document itself works the same way internally: its enable handlers test rowCount > 0, and the ID_NO_SYNC command flips syncScroll in place. Other tests go further and assign to the fields, for example doc.editMode = true, which bypasses anything the document might want to do when edit mode changes.

The underlying problem is that the document has no boundary. Every field is public, so any pane, dialog or test can put the document into a state it never chose. I am making the members private with an m_ prefix, such as m_rowCount and m_syncScroll. Outside code then reads them through const accessors named after the old fields, so source(), destination(), rowCount(), resultFile(), editMode(), destinationRows(), undoStore() and skipSavePrompt() read much like before. Writes go through explicit setters, such as setEditMode. I considered making the test fixtures friends of the document, but that would keep the same hole open for tests and hide it from production code. Accessors cost almost nothing and make every write visible.

Alongside this I am settling the vocabulary for commands. The command IDs and related names currently say "dest" in some places and "target" in others. I am renaming ID_COPY_DIFF_TO_DEST, ID_COPY_LINE_TO_DEST, ID_SAVE_DEST and ID_DEST_READ_ONLY to their TARGET forms. CopyRequest::kIntoDestination becomes kIntoTarget, kDestinationSide becomes kTargetSide, and the Easy Join walk's copyToDestination and canCopyToDestination become copyToTarget and canCopyToTarget. The document's own file accessor keeps the name destination(), along with destinationRows() and destinationReadOnly(), so I am limiting the rename to command-facing names. Renaming the model as well would double the churn in one step.

Every caller has to move together, because the old names stop compiling. That covers the start-up tests, the pane editing tests and the Easy Join walk tests. It also covers the document's command registration and the readsRows list, and probably the frame, views and resource definitions that refer to the command IDs; I still need to check those with a project-wide search. Menu and accelerator tables that spell out the IDs need a look too, so that the numeric values stay the same and the UI is unchanged.

The edge cases are in what the start-up tests already pin down, and they must keep passing unchanged in meaning. With one name, or a missing source, the pair selection starts and the row count stays at 0. When a folder stands in for either side, the file of the same name inside it is taken. With four names, the last one, after "-x", becomes the result file and three rows are compared. With a pair open, the copy-diff-to-target and copy-line-to-source commands stay disabled until edit mode, while rescan, compare, font, options and the rest are enabled.

So the test edits are mechanical. Field reads become accessor calls, and the renamed IDs replace the old ones in the enabled/disabled loop. I want no expectation value to change. If any assertion needs a different number or path after the refactor, that means behaviour has shifted, not just the way state is reached, and I should stop and look.